The drive table reports its letters in use as a Windows-style string of roots, each followed by a NUL, with a final NUL. Mapping a drive returns a bare errno integer with no explanation. Callers and tests should get the used letters as plain letters. Mapping should report failure with a reason, so the map dialog and tests no longer compare NUL-laden strings or zero codes.

Today `getDriveStrings` builds "C:\" plus one root per mapped letter, NUL-separated, with a trailing NUL. The map dialog feeds that into `freeDriveLetters`, and the dialog tests compare against strings such as "C:\\\0E:\\\0\0"s. Those expectations are hard to read, and they rest on a format that nothing here needs. I plan to return the `DriveLetters` set from `usedLetters`, which means the header must include drive_letters.h. The tests then just check `usedLetters().text()` against "CE" or "C". `mapNetworkDrive` becomes a `Status` that carries the errno plus a message: a bad letter, a letter in use, a bad share path, or what the share answered. The dialog tests `!result` in place of `result != 0`.

The failure paths need pinning down. After a refused connection the dialog shows "Error mapping to network drive.", closes, and only C remains in use. After a success the letter one down from D, E, is mapped, and the test expects "CE". The drive table tests should compare `.code()` with the old errno values, so EINVAL and EEXIST stay where they were.